The maintenance screens need to run a batch job, such as the AS1010 or ASA010 scripts, and wait until it finishes. Today the shell can only start a batch file and return at once, or run a program that blocks everything until it ends. Neither works for these screens. They need the job's exit code, and they need every line it prints, errors included, as each line appears. The windows must keep repainting while the job runs, and keys typed in the meantime must not be replayed once it is done.

The shell interface has three operations. `open` opens a file. `runBatch` maps `X.BAT` to `X.sh` through `scriptFor` and starts it without waiting. `DesktopShell::run` starts a QProcess, blocks in waitForFinished with a timeout, and returns the exit code only on a normal exit, otherwise -1. None of them gives a maintenance screen a finished batch job together with its output. Blocking waits would also freeze painting. So I'm adding a virtual `runBatchToEnd` to the interface. It takes a callback that receives one line at a time. The base version answers -1, for a shell that cannot wait. The desktop version runs `/bin/sh script args` with the script's folder as the working directory. The recording shell used in tests replays its canned `batchOutput` and returns `batchExitCode`.

For the wait I'm using a local QEventLoop instead of a loop of waitForReadyRead calls, because timers and repaints have to keep firing. I'm not passing ExcludeUserInputEvents. That flag would only hold the keystrokes back and deliver them after the job ends. The caller's modal window discards them instead, and a comment should say so. The channels are merged so stderr arrives in the same stream as stdout. I split the stream on '\n', strip '\r', decode as UTF-8, and flush a last line that has no line end after the process finishes. The loop quits on `finished`, or on `errorOccurred` when the error is FailedToStart. If waitForStarted fails I return -1 before entering the loop. If the process is already gone by the time the loop would start, I skip it.

The test should write a script that echoes an argument containing a space and then sleeps. It should then write a Japanese line to stderr, print the working folder's name without a newline, and exit 4. The test checks that the exit code is 4, that the three lines arrive in order, and that a QTimer ticked several times during the run. A missing script should give a positive code, since sh itself reports the error.